The ConfigDefine fields still carry cryptic abbreviated names such as hexAdd, subAdd, sByte, dSize, avaiLevel, multiMess, nonInitVal and infoDe. Readers must decode them or rely on comments to know what each holds. The fields should read as what they mean: object index, subindex, first byte, bit size, lowest access level and so on. Behaviour must stay exactly as it is.

In this file, dataMarks reads the parameter's first byte and its size in bits to place "x" marks in four byte columns. levelMarks asks each AccessLevel whether it reaches the parameter's lowest level. parameterLine prints the object index in upper-case hex, followed by the subindex. All of these reach the struct through the abbreviations sByte, dSize, avaiLevel, hexAdd and subAdd. The struct comments explain the names, but every call site still has to translate them. I am renaming the fields in the ConfigDefine definition itself, so every use across the project has to follow in the same step. That covers this report code, itemOf, the device write paths and the table header comment. Any missed use will not compile, which makes the rename easy to check.

I am only renaming members. The string keys that itemOf accepts, such as "HexAdd" and "DSize", stay as they are, because callers may pass them by name. The meaning of bits is unchanged, including the value 1 for the production date, and the 8-bit case in dataMarks still bounds first to 0 through 3. A test should show that the generated report lines are the same before and after, and that itemOf still returns the same values for each of its keys.